The flight-track tests only cover plain thermal movies. Fusion recordings interleave daylight blocks between the thermal frames. Nothing checks that each thermal frame still gets the right position from its serial block in such a recording. If the daylight data shifted which serial block a frame is paired with, every position on the track would be off, and today's tests would not catch it. The per-frame position test should also run on a synthesized fusion recording, with NMEA telemetry and compression. It must confirm that all 24 frames get their own position within the usual NMEA tolerance.

Right now the `flight` helper in this test builds one kind of recording. It sets the recording options: six of something passed to `recordings::options`, the compression flag, the frame count, a 40 m/s flight speed and a 0.5 s frame interval. It then calls `synth::makeMovie` and runs `movieindex::scanMovie` over the bytes through a read-only QBuffer with a 1 << 16 chunk size. `everyFrameHasItsPosition` takes the resulting offsets, checks there are 24 of them and compares each frame's decoded position against the synthetic track within a per-row tolerance. Fusion recordings never pass through this path.

The risk I want to cover is that a fusion file is read through its thermal index. The daylight blocks sit between thermal frames. If the flight-track code pairs a frame with "the next serial block in the file" rather than the one belonging to that thermal frame, the daylight data could push it onto the wrong block. With neighbouring frames metres apart at this speed, an off-by-one would show up as a clear position error, so the existing test setup already fits this case.

I'll give `flight` a trailing `fusion` parameter defaulting to false, after `frames`, so existing callers stay the same. When it's set, I fill a `synth::FusionOptions` with the thermal options I already built and a small 64×48 daylight size, so the test stays cheap, and call `synth::makeFusion`. For scanning I use `fusionindex::scanFusion` with the same 1 << 16 chunk and copy its `thermalOffsets`, `thermalSizes` and `version` into `movie.scan`. I could add a separate fusion-only test with its own plumbing, but reusing the `movieindex::ScanResult` shape keeps the rest of the test unchanged. The flight-track reading then sees a plain list of thermal frames, which is exactly how a fusion file is meant to be consumed. I need to confirm that `scanFusion` and the `FusionScan` fields exist with these names. I also need to check that the fields I don't copy from the fusion scan aren't read by the flight-track code. The non-fusion branch returns early, so its behaviour stays as it was.

In the data table I add a `fusion` bool column before `toleranceDeg` and insert `false` before the tolerance in every existing row. The new row "nmea fusion" uses NMEA telemetry, compressed, not split, fusion true, with the NMEA tolerance of 2e-6. That tolerance reflects four decimal places of minutes, and the daylight data doesn't change it. One fusion row is enough to pin down the interleaving concern. MAVLink and MD downlink go through the same index path, so I'm not multiplying rows for them.

One edge case is the combination of split and fusion. I leave split false for the fusion row, because I'm not sure the fusion synthesizer honours the split option. The `split` argument is still passed through to `flight` and probably affects `movie.options` in lines I'm not changing. Compression is on, so the fusion scan has to cope with compressed thermal blocks and daylight blocks at once, which is the more demanding case.

The test keeps its main assertion: exactly 24 thermal offsets. If the fusion scan counted daylight blocks or dropped frames, that would fail first. Every frame must then match its expected position within tolerance. A misaligned serial block would fail that check, because adjacent frames are about 20 metres apart, far beyond 2e-6 degrees. `everyFrameHasItsPosition` only needs to fetch the new column and pass it as `flight(telemetry, compressed, split, 24, fusion)`.